The transfer tests cannot check that a silent modem is reported no sooner than a second after its last reply byte. The test harness records no time for when the emulated modem last wrote to the line, so the timeout window cannot be measured. That time needs recording and reading from the test.

PtyTransport already counts bytes in each direction with atomics, received_ and sent_, which the test thread can read while the serve thread writes. It keeps no timestamp. I add one: each successful ::write in writeAll stores steady_clock::now() into an atomic, and a getter returns it as a time_point. A std::atomic<time_point> works awkwardly, so I store the raw steady_clock rep tick count and rebuild the time_point from a duration when it is read. Before any byte is sent, the value is the clock's epoch, and I note that in the getter's comment. I include <chrono> in the header.

EmulatedModem passes this through as lastReplyByteAt. MessageRecorder stamps lastShown when each box appears. The new test silences the modem partway through a block. It then checks that the error box comes at least 1000 ms after the last byte and less than 5000 ms after it. This pins the per-byte wait without giving a flaky upper bound.